Long video edits are now to be exported in batches, with each batch written as a piece in a hidden folder beside the output and then joined. If the app crashes or is killed partway, those piece folders stay behind. The stale-file cleanup already removes our leftover partial outputs and temp work folders, and it should clear these leftovers as well.

Right now isOwnLeftover accepts only two things. The first is a file matching the hidden partial-output pattern, a dot, a name, a six-character token and ".part". The second is a directory named "trimlet-<word>-<token>" whose parent canonically resolves to QDir::tempPath(). Symlinks and missing paths are rejected up front. Batched export probably creates its pieces folder next to the output with the same dot-name-token shape but ending in ".pieces". So it fails both tests: it is not a file, and it does not live in the temp folder. removeStale would therefore never remove it.

I'll add a pieces-folder pattern parallel to the part pattern and split the directory branch. A matching pieces folder counts wherever it sits, because it is meant to sit beside the output. The work-folder rule keeps its temp-path requirement. The hidden-name-plus-random-token shape is what keeps this from matching user folders. A test should cover three cases: a ".pieces" directory beside an output is claimed, a plain file named ".pieces" is not, and a work-named folder outside temp is still refused.